The relay picks its default socket folder on its own: $XDG_RUNTIME_DIR, or else /tmp/marrowstanza-<uid>, and it never checks that the folder belongs to the user and is closed to others. The socket should live in the same private runtime folder the host uses for its lock and window. When no such folder exists, the relay should say why and not listen.

Right now SocketPath returns the --relay-socket= flag if one is given, then a non-empty MARROWSTANZA_RELAY_SOCKET, and otherwise relay::DefaultSocketPath. That default builds the folder from XDG_RUNTIME_DIR or falls back to /tmp/marrowstanza-<uid>, and it checks neither who owns the folder nor its mode. headless::RuntimeDirectory already does those checks: it creates the temp fallback with mode 0700 and returns empty with an error when it cannot produce a folder. So I'll make DefaultSocketPath take an error out-parameter and build on RuntimeDirectory, and I'll move RuntimeDirectory's declaration into its own header so the relay code can include it. DefaultSocketPath can now return an empty string, so SocketPath has to pass the error through.

In MarrowstanzaInterfaceMain, an empty path gets its own message, "relay: cannot listen: " followed by the error. After that it takes the same stop-and-drain path as a failed Listen, so the host still shuts down cleanly. The flag and the environment variable keep their precedence and never touch the error. The command-line client also has to resolve the default lazily and exit with a clear error. Tests should cover the empty-path message and the case where the override skips the folder lookup. They should also check that a client refuses a socket whose peer runs as another user.